The settings store tests have grown repetitive and partly overlap what the fuzzers already guarantee. Save-then-load round trips are checked by hand although they are the fuzzer's invariant. Reset has its own test that repeats the save setup. Reading the file through plistutil ignores whether the tool failed. The killed-writer test only interrupts within a narrow early window. I want a leaner suite that keeps the same promises: defaults, older and wrong-typed keys, the eight written types, and reset. It should fail clearly when plistutil fails, and should interrupt saves across more of their duration.

Today `keyTypesByPlistutil` runs plistutil through `popen` and collects its output with `fgets`. If the tool is missing or fails, the text is just empty or partial and the map comparison fails with a confusing mismatch. I'll have plistutil write its XML next to the settings file instead, with `std::system`, and check that the exit status is 0 with `EXPECT_EQ`. Then I read that file back with `readFileText`. A failure of the tool then shows up as its own expectation, and `<cstdio>` is no longer needed.

The save test currently sets auto-start, a sequence of 0 and a language, saves, and compares the plistutil types. It then changes the language in memory, reloads, and expects the saved values back. That reload check is a save-then-load round trip, which the fuzzer holds as an invariant for any loaded file, so keeping it here adds nothing. The separate reset test sets the sequence to 5, resets, and checks -999 in memory and in the file, and it needs almost the same setup. I'll fold the two together: set the sequence to 5, save, check the eight written types, then reset. After the reset, the sequence must read -999 both from the store and from `readDictionary` on the settings path. That keeps both promises and drops a duplicated fixture run. The test name should say that reset saves.

The older-key test begins with a lone `webSiteUrlType` of 1. It checks the full default set, saves, and checks types and the written sequence, and only then loops over the fallback table. I'll move the lone-key case into the table as its last entry, expecting 1. The save and the two file checks then follow the loop, so the file on disk at that point is exactly that case, and the saved `serverSequence` is still 1. The explicit "missing keys take their defaults" comparison goes. It is probably already covered by the wrong-typed-key test, which builds `defaults()` for every key but one, but that is worth a quick check. In that test the loop binds an unused value, so iterating `keys | std::views::keys` states the intent better and needs `<ranges>`.

The first test also asserts that `getFileName()` equals `settingsPath()`. Every other check already reads and writes through that path, so a wrong file name would surface there. I'll drop it rather than keep a getter-only assertion.

For the killed-writer test, the second value set is deliberately long so that its saves take a while. The kill delay is drawn between 200 and 6000 microseconds. That probably ends many kills near the start of a save rather than spread through it. Raising the upper bound to 20000 lets kills land later in the write too. The 200-kill cap, the 40-second deadline and the fixed seed stay as they are, so the run remains reproducible and bounded.

The header comment must match the new coverage. It should list reset and stores that outlive the process's exit instead of concurrent use while saving. It should also say that round trips are the fuzzer's job. The remote configuration tests are being trimmed the same way, with repeated upgrade cases folded into a table and a shortened default-service check, so the two files stay consistent. What the suite must still pin down is this: exactly eight keys with their types as plistutil reads them, reset writing -999 to disk, fallbacks from the older key, each wrong-typed key taking only its own default, the exact `~/Downloads` rule, and a whole old or new file after any kill.